Today the first-run welcome window has only "Zakończ", and no way to have the home router open the server's port. Most users sit behind a home router, so friends on the internet cannot reach their server unless they dig into settings later. The first-run window should offer this as a clear choice, ticked by default. Finishing should save the choice into config.conf next to Start=1.

Right now WelcomeWizard takes a plain std::function<void()> for finishFirstRun and calls it from Finish(). It throws away nothing because it has nothing to pass. The core's FinishFirstRun is changing to take a routerPorts flag and write RouterPorts beside Start=1. So the wizard's callback has to carry a bool, and the header needs a QCheckBox member with an accessor. Tests can then tick or untick it, as they already reach the finish button and the links. I keep the existing FileError handling, so a failed write still shows the box and leaves the window open.

I could keep the callback parameterless and have the wizard read the box some other way. Passing the box's state at the moment "Zakończ" is pressed is simpler and keeps the wizard free of core types. The box starts ticked. The test should pin down that the box is ticked at first, its exact label text, and that finishing writes RouterPorts=1. It should also check that unticking writes RouterPorts=0 into a missing configuration. The test's lambda in Open() needs the new signature too.